When a test drives the virtual clock on idle and a modal dialog opens, the clock keeps running the program's tasks before the watcher has answered the dialog. The program is waiting on the user, so no time should pass until the test, acting as the user, has answered the dialog.

Right now CClockOnIdle::OnIdle asks for more idle events while pending events or clock_.RunNext(horizon_) keep it busy. Nothing tells it that someone outside the loop is about to act. The modal dialog watcher uses a wxTimer, which works on the machine's time. While the dialog's own loop is idle, the driven clock keeps stepping forward and firing tasks before the watcher gets to the dialog. Timing that depends on the user's reply then comes out wrong. I want a general way for test helpers to say "hold the clock" rather than teach CClockOnIdle about dialogs. So I add CClockHold, an object that lives only on the loop's thread. It registers itself in a static list when it is built and removes itself when it is destroyed. CClockHold::Any() asks each hold's predicate in turn until one returns true. OnIdle checks Any() after the done/horizon handling and simply returns, without RequestMore, so the clock stays put.

The watcher then holds while Answering() is true, that is, while a dialog is up that it has not yet answered. It swaps the timer for CPeriodicCheck, declared last so it only looks once the hold is in place. A test should check that no clock task runs while an unanswered dialog is showing. It should also check that the clock moves on again once the dialog is answered.